Scan type 2, the rebound-sell pattern, has no test covering a rebound that comes up from below and meets a Fibonacci retracement level. That case is a doji at the 0.5 level on rising volume. It should be reported with its level, candle and volume reasons, and rejected when volume is quiet.

The existing tests exercise scan types 0 and the reversal buy. The rebound-sell scan (type 2) needs a case where price falls from a swing high of 12.5 to a low of 10, then climbs back to touch the midpoint of that range from below. I build that with SeriesBuilder: some oscillating history so averages settle, then a ramp up to 12.5, down to 10, and up toward 11.1. The last bar is a hanging-man-shaped doji at 11.25, with open, high and close at 11.25, low at 11.0 and volume 3000. For the expected reasons I compare only out.mid(0, 3), because the scanner probably adds further reasons I don't want this test to depend on.

The test should pin down the order of the first three reasons. They are the Fibonacci line label with ":0.5", then 吊颈线, then 成交量放量. The hit should come back as index 0. I also want the volume condition to be truly required. So I copy the bars, drop the last volume to 1000, and expect -1. That guards against the scanner firing on price and candle shape alone. If the scanner needs changes to match the level from below, those still need a look.